The toolbar needs an icon for the new element selection tool, which picks elements on the canvas so boundary conditions can be assigned to them. Today there is no glyph for it. The icon should read clearly as "select within a frame" and match the style of the other drawn glyphs.

The icon engine paints each Glyph value by hand in a switch, on what looks like a 16-unit grid. ResultList, for example, is a rectangle with three strokes across it. Adding a Select value to the Glyph enum without its own case would probably leave the button blank, because the switch would not draw anything for it. So I am adding a case that draws a dashed frame, since a dashed rectangle is the familiar marquee sign and also matches the orange dashed rubber band the canvas paints while dragging. On top of the frame goes a filled arrow cursor, drawn as a polygon with a solid pen.

The frame sits in the upper left, at 1.5,1.5 with size 10 by 9, so the cursor tip at 7,6 lands inside it and its tail runs past the frame's edge. I reset the pen to solid before drawing the arrow, because otherwise the dash style would carry over to it. Setting the brush is fine inside this case, but the other cases probably don't expect a brush, so I should check how the painter's state is handled between glyphs. A render test at a small icon size should check that the Select glyph produces non-empty pixels.